A filter pass that deletes thousands of list rows one at a time, from last to first, is slow in both the in-memory UI used by behaviour tests and the Qt list model. Each single-row delete or insert should stay cheap on large lists, so that filtering large result lists stays responsive. The rows that are kept must stay in order and in step with the view.

Today MemoryUi keeps each list's rows in a std::vector<Row>, and ListInsert and ListDelete work through iterator arithmetic (rows.begin() + position). Every single-row erase shifts all the later rows. A filter pass deletes thousands of rows one by one, so the cost grows with rows times deletions. The Qt ListModel has the same pattern on rows_. I am moving both containers to a shared RowStore<Row> in runtime/row_store.h, which is built for repeated single-row insert and erase. Because of that, the call sites pass an index (static_cast<size_t>) and no longer pass an iterator.

The currentRow bookkeeping in MemoryUi stays as it is. RowStore has to support whatever else these files do with the rows: indexing, size, iteration. That still needs checking. ListModel's shown_ bound on rows_ and the begin/endInsertRows calls are unchanged. The test should delete every third row of 300 from last to first while the list is hidden, under QAbstractItemModelTester. It should then check the count, order and data of the rows that are left, and check that inserts at the front and at the end land correctly afterwards.